The live state keeps only the latest position, so there is no record of where the aircraft has been. The wanted outcome is for each position update from either simulator feed to be kept as a flight track, which the HTTP side can serve as JSON and as a GPX download.

Today mark_updated stamps the record with monotonic and wall time after a feed writes its values, and nothing else remembers earlier positions. I want one helper in this file that both feeds call with the holder's mutex still held, right after the stamp. That way the track lives in LiveStateHolder beside the record and shares its single lock, and neither feed needs its own copy of the sampling logic. The helper reads from the record rather than taking arguments, so every feed's values pass through the same checks.

Edge cases: skip the point when there is no last_update or when lat or lon is missing or not finite. A missing or non-finite altitude should not drop the point; I store NaN for it instead. I pass LIVE_WINDOW to record_point so that a gap of that size or longer starts a new segment. The X-Plane apply path now records after every RREF reply and returns true, so I should check that nothing depended on the old return value. Tests should cover several things: NaN or absent lat or lon is skipped, a missing altitude becomes NaN, there is no point before the first stamp, and a gap of at least the window splits the segment.